Importing an older-release model file should behave the same whatever state the current model is in. Today, if the file of the current model has just failed to read back, a VEK import probably does not save the new model quietly. Instead it runs into the save check meant for the previous model, which can bring up a question or leave the import unsaved. The imported model should always be saved as a model file beside the source and shown, with only the import's own file dialog appearing. The DWG import already works this way.

Right now mnImportVEKClick sets BaseName and DataFileName on the model, then calls FileSaveItemClick. If that succeeds it reopens the new file through OpenModelFile, and if not it marks the model Modified. MnImportDWGClick has nearly the same block, with one difference. Before saving, it sets fileNotRead_ to false, under the comment that the new model is saved under its own name whatever became of the file of the one before. The VEK path never clears that flag. So if the previous model's re-read failed, fileNotRead_ is still set when the VEK import saves. FileSaveItemClick probably treats that as "the file holds what the model does not" and asks about it, which makes no sense for a freshly imported model with a new file name.

I could add the one missing assignment to the VEK handler. But then two copies of the same save-and-reopen logic would drift apart again, as they already have. Instead I'll move the shared part into one member, SaveImportedModel. It clears fileNotRead_, saves, reopens on success, and leaves Modified at 1 otherwise. Both import handlers will call it. Clearing the flag inside FileSaveItemClick itself would be wrong. For an ordinary save of the current model, the warning after a failed re-read is exactly what the flag exists for.

In the DWG handler, ModelPlane = "XZ" already comes after the save block, followed by LoadSequence and the status reset. I'll keep that order so the DWG behaviour doesn't change. SaveImportedModel needs a declaration in TMainForm with a short comment. While I'm in that header, I'll fix a stray comment. The one describing ownDialog_ as "the file dialog when the program has made none" sits on the fileNotRead_ line and belongs on ownDialog_.

For the test, ChooseFile only registers a one-shot handler. I want to collect every modal that appears during the import and check there is exactly one. So I'll split the handler out into TypeFileName, which returns the callable. ChooseFile then becomes a thin wrapper, and the same handler can be passed to ModalDialogs. The existing import test will run twice.

The first pass is the import as it is now. The second pass writes junk into the saved .vef path, and DoclaiSL must fail to re-read it, which sets the failed-read state. The sink messages from that failure need clearing first, otherwise the closing "no messages" check would trip on them. In both passes the test should pin down several things:
- the only dialog title is GetText(1206);
- DataFileName is the .vef beside the source;
- the node and bar counts match;
- Modified is 0 and the file exists;
- vekin.sys holds the saved path;
- the caption names the file;
- the MRU list is unchanged;
- no messages were raised.

If the flag still leaked through, the second pass would show an extra dialog or leave the model modified.